When a session reset writes the new team file, the aux file's backup settings (the penalty taker and the youth player's name, position and nationality) are brought into line by reading those keys back out of the freshly built team file bytes. The reset already holds those values, since it built the file from them. It should pass them straight through and skip the extra read of the whole file, while keeping the backup's result exactly as it is today.

Today AuxBackupFollowing(auxFile, teamBytes) has a local table of four (section, key) pairs. For each pair it calls IniReadBytes on the team bytes, compares the result with IniRead of the aux file's "Backup Settings" section, and collects the keys that differ. ReplaceFiles in the reset path hands it the bytes that BuildNewTeamFile just produced from kept.penalty, kept.youthName, kept.youthPos and kept.youthNat. So those values get parsed back out of a file that was assembled from them moments earlier. I'll move the key table into the header as kAuxBackupKeys, add an AuxBackupValues array of four strings in the same order, and give AuxBackupFollowing an overload that takes the values. The existing bytes-based overload reads the four values and forwards to it, so any other caller keeps its behaviour. Sharing one table keeps the key order and the value order from drifting apart.

On the reset side, ReplaceFiles gains a backup parameter, and SessionReset builds the array from kept. Its fields must go in the table's order: penalty first, then the youth name, position and nationality. A test should pin down that both overloads give the same aux bytes for matching inputs. It should also cover an empty value against a missing key, which still counts as unchanged, and the case where nothing differs, which still returns nullopt. I also need to confirm that the values kept holds are exactly what IniReadBytes would read back from the built file. That mostly comes down to whether BuildNewTeamFile changes them, for example by trimming.